Creating a morph from a base shape and a list of targets accepts inputs that break the scene. If a target sits above the base in the graph, the result is a cycle cut off from the scene. A target inside the base, a target named twice, or a target whose vertices differ in type or count from the base also gets through. A bad request often gives only a vague "not made", or no message at all. Driving a morph with a NaN weight makes the object vanish and stops picking from finding it. Bad requests should be refused with a clear reason and leave the scene untouched.

Today `CreateMorph` looks up the base and returns silently if it is missing. It then walks the target names and sets a single `usable` flag to false when a target has no geometry or is the base itself. If the flag is false, it prints only "CreateMorph: <name> not made". Anything the flag does not catch goes on to the part that rebuilds the scene: it reads `base->getParents()` and restructures around a new transform. `GotoMorphState` copies every weight straight into the morph with `setWeight`, whatever its value.

The worst gap is a target that is an ancestor of the base. The new transform hangs below that target, and then the target is moved below the new transform. That builds a loop with no link back to the root, and the object is simply gone. A base that is an ancestor of a target is the mirror case and should be refused too. A target named twice, or one whose vertices are not a `Vec3Array` or whose count differs from the base's, can't be blended one for one. A NaN weight gives an invalid bound, so the shape disappears and picking misses it.

I'll replace the flag with early returns, one per condition, each through a small `refuse` lambda that prints the reason and the offending name. This keeps the existing promise that every input is checked before the scene changes. It also tells the caller which name failed and why, which the single "not made" line never could. For the ancestry test, I'll add an `IsAncestor` helper that scans `getParentalNodePaths()` of the lower node for the upper one. A node can have several parents, so checking every path is needed; following one parent chain would miss shared nodes. I'll use `std::find` for this test and for the duplicate check against the targets collected so far, which means adding `<algorithm>`.

On the base side, I'll refuse a base without geometry by name, and take `baseCount` from its vertex array, or zero if it has none. Each target must then have a `Vec3Array` of exactly that length. The order of checks matters a little for the messages: "not found", then "is the base", then duplicate, then the two ancestry checks, then geometry and vertex shape. The structural problems are reported before the data problems.

In `GotoMorphState`, after the morph is found, I'll scan the weights with `std::isfinite` from `<cmath>` before applying any of them, and return with a message on the first bad one. Checking up front means a bad list doesn't apply half its weights. Using `isfinite` rejects infinities as well as NaN, and infinities would wreck the bound just the same.

Tests should check each refusal: a missing base or target, a target equal to the base, a duplicate, a target above the base, a target inside the base, a target without geometry, a non-`Vec3Array` target, and a vertex-count mismatch. Each should print its reason and leave the graph exactly as it was, with the same parents and children everywhere. A valid morph should still be built. For weights, a list holding a NaN or an infinity should leave the earlier weights and the bound unchanged, while finite lists still apply.